Every hidraw listing reopens the sysfs class folder, and opening it walks the whole path. That is the most expensive part of a listing, and it is paid on every poll. I'd like the backend to keep the folder open between listings. Keeping it open must not break what works today. When the hidraw module is unloaded and loaded again, the folder goes away and comes back, and devices in the new folder still have to show up within a few seconds. That must hold whether or not the old folder had any nodes.

Today `SysfsHidBackend::Entries()` is const. It calls `opendir` on `m_classDir` each time, reads the `hidraw*` names and inode numbers into `Entry` values, and closes the directory again. The comment there says this is on purpose, because the folder comes and goes with the hidraw module. The catch is that it makes every listing pay for the path walk.

If I keep a `DIR` open and call `rewinddir` before each pass, the common case gets cheap. But a descriptor for a folder that has been removed just reads as empty, so it can't tell me when the folder comes back. Reopening whenever a listing comes up empty would cost a full open on every poll of a machine with no hidraw devices, which is exactly the case I want cheap. My plan is to count empty listings in a row and track when the folder was last opened. On the first empty listing after a non-empty one, reopen at once, because that is the likely sign of an unload. After that, reopen no more than once a second. If `opendir` fails, return nothing and try again on the next call. The counter resets whenever a listing finds entries.

That state needs its own mutex, because `ListNodes` may run from more than one thread, and it's separate from `m_cacheMutex`. `Entries()` stops being const, so the header needs the new members and `<chrono>`.

Edge cases. A backend built while the folder is missing never gets a descriptor at first, and simply opens on a later call. A folder that was empty before the unload only gets reopened on the once-a-second schedule. That means a new node may appear a poll or so late rather than at once. The existing test assumes the node shows up immediately, so it has to change. It should run the remove-and-recreate cycle twice, once with a node listed before the removal and once with the folder empty. Each time it should check that listing is empty right after removal, then poll for up to about three seconds until the new node appears with the expected report descriptor. It needs `<thread>` and `<chrono>` for the sleeps. `SCOPED_TRACE` will show which of the two cases failed.